Some mail servers delay their greeting on purpose. The mailbox session gives up once the first answer's usual limit passes (10 s by default), so it drops servers that would have answered. It should wait longer for the greeting and log that the greeting is late and the session is still waiting, with a hint to add /ssl if the port expects TLS. On the POP3 TLS port without SSL, waiting longer cannot help.

Today `Session::connect` passes `context_.timeLimits` to the client unchanged, so the greeting gets only the first answer's limit. A slow greeting and a TLS port answered in plain text look the same: a timeout with no text. I want the greeting to have its own, longer allowance. For POP3 that is `kReceiveTimeoutSeconds * 1000`. I also want a line in the log when the usual limit passes, saying that we are still waiting. I build both through the shared greeting-wait helper that the SMTP upload uses, so the two flows say the same thing. The helper decides whether to extend the wait. I pass it true when the port is `TlsPorts::kPop3s` and `sslMode` is not "SSL", because a plain connection to that port will never get a greeting and should fail at once. `ConnectionFailureHint` then uses the same port constant.

The notice runs on the client's thread. It captures `this` and a copy of the limits, and it uses the member `server_`, not the local. The test should check that a silent server logs "No greeting from … after 500 ms; still waiting up to 1500 ms in all", including the /ssl advice. It should also check that the final timeout reports the whole allowance, not the first limit.